Parts of the codebase drift from the project's formatting style. Some lines run past the configured column limit, and access specifiers such as public and protected sit flush left instead of indented. The code should be brought back in line with the formatter's output so style checks and diffs stay clean.

In the PostgreSQL session class, the public and protected labels start at column zero, while the style wants them indented two spaces. The prepare call that builds "select * from %1(%2)" from name and placeholders joined by a comma runs past the line limit. The same kind of drift shows up in other files. The connection string literal, the objectClosed error text, the missing-driver failure in QtSqlSession and the range-for over sqlServerBatches are all too long or wrapped differently from what the formatter would produce. I will rerun the formatter over the project rather than hand-edit, so each wrap matches its rules exactly.

This is a layout-only change. No string literal, argument order or control flow changes, so the prepared SQL text, error messages and attached-database string stay byte-identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.